The GUI test runner has no way to check that a font object actually reaches a real GTK widget. Scripts can create fonts and inspect windows, but nothing puts a font on a label or an entry through the back end's styling and then reads back what the widget's style resolved to. Because of that, a regression in how fonts are applied to widgets would slip past the test suite. I want test scripts to be able to build a shown label or entry carrying a given font and text, and then query the family, point size, weight and italic flag the widget ends up with.

The test routines file registers a table of script-callable routines in kRoutines. It already covers pumping, waiting for lines, destroying windows, dumping PNGs and asking for XIDs and faces. None of these touch fonts. The backend has a font module that turns a font object into a spec and can apply it to a GtkWidget through a CSS provider, but scripts cannot reach that path on its own. So I need two small routines: one that builds a widget with a font, and one that reads back the font the widget's style gives it.

For building, I take a kind word, a font object and a string. When the word is "entry" I make a GtkEntry, set its text, turn off its frame and make it unable to take focus, so that no caret shows in a captured picture. Any other word gives a GtkLabel. I resolve the font with font::font_of. If that yields nothing, I fire script_invalid_arg on the argument instead of dereferencing null. Then I call apply_to_widget with font->spec, so the test runs the same CSS path real widgets use rather than a separate Pango override. That is the point of the test. I put the widget in a top-level window, show it, and pump the loop for 50 ms so style and realization settle. The result is the widget's handle through be::window_handle, and it is the label or entry that comes back, not the window. That is what test-widget-font and test-dump-png want to look at. need_gtk goes first, as in the other GTK-touching routines.

For reading back, I take the widget's pango context and its font description. The result is a four-cell block: family as a string, size divided by PANGO_SCALE as an integer of points, the numeric Pango weight, and a logic that is true only for PANGO_STYLE_ITALIC. Oblique therefore counts as not italic, and fractional point sizes get truncated. Both limits are fine for checking spec round-trips. Reading the context rather than the spec is deliberate, because it reflects what CSS resolved to, not what we asked for.

Beyond registering both routines in kRoutines with typed specs, the file needs the font.h include and a header-comment entry for each routine. The held-object registry in font_resources is being reworked alongside this, with destruction moving into HeldObject's destructor and hold taking a HeldClass. These routines only use font_of and apply_to_widget, so they should not depend on that directly.

A test should create a font with a known family, size, weight and italic flag. It should build both a label and an entry with it, then assert that test-widget-font returns the matching block. It can also dump a PNG of the entry to confirm that no caret or frame appears. A non-font object passed as the font should raise the invalid-argument error.